zarnhost, the reference host for the Zarn HD IP capture driver, only builds and runs on Linux. Windows recording servers are the driver's real home, so a host that runs there is needed. The Windows build cannot decode video: it has no libavcodec, libavformat or libpng. It still has to stream, drive PTZ and presets, answer the capability query and run the demo. Anything that needs decoding must be refused up front with a clear message, and the help text must say so. That means no PNG snapshots and no .mkv or .mp4 output, only raw .h264.

Today main builds the CLI::App and sets up the stream subcommand on the assumption that decoding is always there. The --out validator accepts any extension that VideoFileWriter::FormatFor recognises, which covers .mkv, .mp4 and .h264, and then checks that the file can be created. The --snapshot validator checks for a .png name and then checks that the file can be created. The help texts list .mkv and .mp4 and describe snapshots as ordinary features. Nothing starts Winsock either, so on Windows the driver's and simulator's sockets would fail before any camera traffic.

The need is a Windows build that leaves out the decoding libraries. I expect the build to define ZARNHOST_NO_DECODING for it. In this file I want one compile-time flag, a constexpr bool kDecoding, and plain C++ conditions that read it. I prefer that to wrapping whole option definitions in #ifdef. The options stay registered in both builds, so a user who types --snapshot on Windows gets a message saying why it is refused, not "unknown option". The help also stays truthful: the app description and the --out and --snapshot descriptions change wording with kDecoding. Winsock is different because it is platform-specific and not tied to decoding, so WSAStartup sits under _WIN32 at the very top of main, before anything could open a socket. If it fails, main prints an error and returns kExitFailure.

For --out, the validator order matters. An unknown extension still gets the existing "use .mkv, .mp4 or .h264" message. A known container format in a no-decoding build gets VideoFileWriter::kNoContainers, a shared string on the writer, so the writer and the CLI give the same reason. Only after that does CheckCanCreate run, so a refused .mkv never probes the filesystem. For --snapshot, the no-decoding branch returns before the .png check, so any snapshot path is refused, whatever its name.

Other code has to change with this. The demo sets stream.snapshot only when decoding is there, and prints its snapshot line only when the path is set. Camera.Start failing in the demo needs a Windows message that points at a `zarncam control` server. The Console needs Windows versions of isatty and the terminal-size ioctl, and the terminal check must turn on virtual terminal processing. The watch command's CPU, memory and thread probes need Win32 versions. The /proc/self/exe lookups in the demo and the PTZ command become a shared ProgramFolder helper. The PTZ command's access(W_OK) test becomes a CheckCanCreate probe on a temporary name in that folder. Anything else that reads /proc or uses unistd probably still needs a look.

Tests should pin down several things. In a ZARNHOST_NO_DECODING build, stream --out x.mkv and --out x.mp4 fail at parse time with the kNoContainers text. --out x.h264 is accepted. --snapshot with any name, .png or not, is rejected with the no-decoding message. An unknown extension still gets the original message. In a decoding build all the old behaviour stays the same, including the .png requirement. On Windows, the demo should finish and print no snapshot line.